Estimating a covariance model on a large returns panel costs more time and memory than it needs to before any real work begins. The Python entry point copies the whole array first, and the estimator then walks the panel serially twice: once to check every value is finite and once to find its largest magnitude. The shrinkage scalars also take several separate passes over the n×n matrices. I want big panels handled faster and without the extra copy. Results must stay bit-for-bit identical, and errors must be unchanged, including which non-finite cell (row, column) is reported first.

Today `estimate` calls `validate`, which checks the panel length and then loops over every value with `std::isfinite`, reporting the first bad one as (k / cols, k % cols). After the remaining checks, `prescale_exponent` loops over the panel again to find the largest absolute value. On the Python side, `estimate_covariance` converts the argument with `ArrayF64x2`, which copies it into a `Matrix` even when the array is already dense float64. For a tall, wide panel that means one full copy and two serial read passes before `centre_panel` starts. After `pair_terms`, the code sweeps S for finiteness, sweeps the upper triangle for `corr_sum`, makes a combined pass for pi, theta and gamma, and then `target_is_distinct` sweeps S twice more, once for its largest entry and once for the scaled sum of squares.

I plan to fold the two panel reads into one scan that records both the first non-finite index and the largest magnitude. That scan runs in fixed blocks through `pool::for_each_index`, but only when `plan.use_pool` is set and the panel exceeds 2^18 values, so small panels avoid the dispatch cost. Each block stops at its first NaN or infinity. A single test, !(|x| <= DBL_MAX), catches both. The merge walks the blocks in order and returns the first block that found one, which keeps the reported cell the first in row-major order, as before. The length check has to run before the scan, because its error is reported first, so it moves into `estimate`. `validate` keeps the rest of its checks in their current order, with the non-finite report first. `prescale_exponent` then takes the scanned largest value instead of rereading the panel.

For the intensity, I could parallelise the n×n sums as well, but that would change their summation order and therefore the bits of delta. Instead I merge sweeps that do not depend on each other and keep every sum in row-major order. The first sweep does the S finiteness test, the largest entry and `corr_sum`. Once rbar is known, the second sweep does pi, theta, gamma and the guard's squares. The S error is still raised before pi, rho and gamma are looked at, and those three keep their order. The target becomes a small struct so the final sigma loop can reuse it.

One subtle point is theta. The old loop skipped the diagonal; the merged one adds it. That is exact only if `pair_terms` stores +0 on theta's diagonal, and that still needs a look there. Since the accumulator starts at +0 and +0 + +0 is +0, it cannot turn into -0. The guard's power-of-two scaling and its comparison are unchanged.

On the binding side, I add a read-only view that borrows the array's buffer when it is C-contiguous and aligned, and otherwise falls back to the existing copy, so the estimator always sees a dense row-major span. The view has to outlive the call, and pool threads read the buffer while the caller holds the interpreter lock. I should confirm that nothing releases the lock while the estimate runs. The move operations must re-point `data_` at the moved copy's storage.

Tests should check these things. Non-finite values placed in different blocks, including several at once, must still report the earliest row and column. A panel just over the threshold, with and without the pool, must give identical sigma and delta. Non-contiguous and Fortran-ordered inputs must match C-ordered ones. Tiny-valued panels must still be prescaled the same way. The error order must hold for a wrong length, a bad value and mismatched ids.